Row counting during conversion overflows on very large data files. Data rows are numbered with 32-bit signed integers, so a file holding more than 2^31 data rows makes the count wrap. The progress character then comes out wrong, row placement misbehaves, and the row number in a "Bad datafile" panic is wrong or negative. I want row numbers counted correctly past 2^31 everywhere rows are counted: in the single-reader passes, in the split multi-worker passes, and in the bad-row result and its message. That way huge files convert and report errors accurately.

Today every row counter in the conversion is an `int` or `std::int32_t`. That covers the loop variables in `first_pass` and `second_pass`, the `row` passed to `next_row`, `report_row` and `place_row`, the `row_number` given to `bad_row`, and, in the split path, `ChunkReport::rows`, `Chunk::first_row`, the running `row` in `split_passes`, and the starting `row` in `merge_reports`. Each of these is incremented once per data row with no bound, so past 2^31 rows it overflows. Signed overflow is undefined behaviour. In practice `row % 4` in `report_row` can go negative and index `progress_characters` out of range. `row >= place.rows_room` in `place_row` stops matching, so rows could be treated as placeable again. And `row + 1` in a bad-row result gives a nonsense row number.

The cause is the counter width and nothing more, so the fix is to count rows in `std::int64_t` throughout. I'm not counting in `std::uint64_t`, even though positions already use it. The existing comparisons against `rows_room` and `picture->height` are signed, and unsigned counters would bring in mixed-sign comparisons. Signed 64-bit is far beyond any real file. Once the loop variable is 64-bit, `row % 4` stays non-negative and within the four progress characters.

What the reader returns per row, `count`, stays `int`. It is a count of values in one row or a negative status, not a row number, and `bad_row` keeps `row_result` as `int` for the same reason. Only the row-number parameter of `bad_row` widens. That requires `ConversionResult::row_number` to become `std::int64_t` in the header. The caller that prints the panic, `stop_on_bad_row`, must take the wider type too, and its format must change from `%d` to `%lld` with a cast to `long long`. Otherwise the varargs call reads the wrong width.

The split path needs care where 64-bit meets the picture. `tell_rows_final` takes a 32-bit row count, and it is fed the minimum of `first_row + first.rows` and `picture->height`. I'll compute that minimum in 64 bits with `std::min<std::int64_t>`, so the sum cannot overflow and both operands agree in type. Then I cast the result down. Because it is capped by `height`, which is itself an int, the narrowing cannot lose anything. `merge_reports` replays `report.rows` progress ticks per chunk, so its inner counter `i` and the running `row` both become 64-bit.

Other places probably still need a look. Whatever else reads `row_number`, or passes a row into `place_row` or `report_row`, has to be checked for a narrower destination that would silently truncate. `ChunkReport` is written by workers, and their per-chunk counting should increment the same widened field rather than a local `int`.

A test should pin down that a bad row beyond 2^31 reports its exact 1-based number and that the panic prints it in full. It should also check that the progress character sequence stays periodic in four across that boundary, and that in the split path the chunk's `first_row` values add up to the true total. Generating more than two billion rows is costly, so a cheaper test could feed large starting values directly: call `report_row`, `place_row` and `bad_row` with row numbers above `INT32_MAX`, and run `merge_reports` with chunks whose `rows` sum past that limit. `tell_rows_final` should then still receive `picture->height` when it is exceeded.